At start-up, every program in a folder cleans up temporary files left by saves that were killed before the rename. That sweep should remove only real leftover save temporaries. A folder with a matching-looking name, a file such as notes.tmp, or a file whose name only resembles a save temporary must stay untouched. Deleting a user's unrelated files is much worse than leaving a stale one behind.

Today the test makes a set of stale temporaries, whose names are in `stale`, and one temporary belonging to a live writer. It runs the program headless with `PELK_RUN_LIMIT` set to 1. It then checks three things: the stale ones are gone and named in the output, the live one is still a regular file and is not named, and pelk.cfg is unchanged. Nothing checks that the sweep leaves other entries alone. A match on name alone, a loose prefix, or a remove that also takes directories would still pass. I want the cleanup to act only on a regular file whose name has exactly a save temporary's form, and the cleanup code probably needs a look to make sure it checks both.

For the test I add three near-misses next to the real leftovers. The first is a directory named `stale[0]` plus "9", which is a stale name with one more digit. The second is a plain notes.tmp. The third is `stale[1]` plus "x". After the run each must still exist. The first name could parse as a valid but different temporary, so I make it a directory rather than a file, which means the kept check is about file type and does not depend on pid parsing. I remove that directory right after the kept check, before `live` is removed, and the header comment gets a note that anything else is left alone.